Writing results to a user-chosen output file breaks when the path contains non-ASCII characters, and console text can come out garbled. Users on systems with non-ASCII usernames or folders need output files opened reliably and text written consistently as UTF-8.

Right now run_program opens the output with a plain std::ofstream, passing ctx->out_path, which is a narrow std::string. It picks out|app or out|trunc depending on ctx->append. On platforms where a narrow path is read in the local code page rather than UTF-8, a UTF-8 path with non-ASCII characters is probably mangled. The open then fails and we print "prob opening file ... aborting". Nothing sets the process code page either, so console output of UTF-8 text is probably unreliable too.

The project already has a support/utf8.h header, but an ad-hoc conversion at this one call site would repeat itself wherever files get opened. So I want a shared uni_stream.h with a uni::ofstream that takes a UTF-8 path, and an RAII uni::utf8_locale that I construct at the top of run_program for the whole run. The uni::ofstream open defaults should match truncate-on-write, with std::ios::app for append; that still needs a check. The failure check through operator! has to keep working. A test should cover appending to and truncating a file whose path has non-ASCII characters.